When a mail pass ends and plays its new-mail sounds, the program keeps taking input while it waits between sounds. If the user closes a dialog then, the countdown timer starts again with the countdown already at 0. The next tick, or choosing Update Now, starts a second pass inside the one still running, which reconnects to the servers and plays sounds again. Only one pass should ever run at a time. The running pass should finish normally and restart the countdown itself.

Right now `Scheduler::PoolingEvent_Timer` decrements `SecondsLeft` on every tick and starts a pass when it reaches 0. `mnuUpdateNow_Click` resets the countdown and sets `m_passRunning` unconditionally. `m_passRunning` exists, but neither entry point checks it. The pass calls the host's `PlaySounds` near its end. The player waits between files, and while it waits, a dialog's command that finishes can call `PoolingEvent.start()`. That tick then finds `SecondsLeft` still at 0 and begins a nested pass.

The fix is a guard at the top of both entry points. If `m_passRunning` is set, a tick stops `PoolingEvent` and returns, and Update Now simply returns. The tick has to stop the timer rather than just return. Otherwise it would keep firing every interval for as long as the sounds play. Stopping it is harmless because the pass starts the timer itself when it ends. I'd rather guard here than ask every dialog to check whether a pass runs before restarting the timer, because this one check covers any caller. The header comment on these two methods should say this.

The test needs a hook that runs inside `PlaySounds`. I'm adding a `WhileSoundsPlay` callback to `RecordingMonitorHost`. The test uses it once, guarded by `std::exchange`, to restart `poolingEvent`, wait for a real tick, and then call `mnuUpdateNow_Click`. The pass starts from `SecondsLeft = 1` with one message on a fake POP3 server. The test then checks five things: the hook ran, exactly one `<CONNECT>` reached the server, one set of sounds was played, `SecondsLeft` is back at 5 × 60, and the timer is active again after the pass.